When a session token is ended because the user it names is no longer in the user cache, the warning "was not able to find corresponding user for token" is logged only when a caller explicitly asks to end the session. The same kind of log-out is silent in two other cases: when the periodic stale-token sweep removes the token, and when a token past its lifetime is refused at use. Each such log-out should write that warning line, however it happened, so the provider log gives a complete account of orphaned tokens.

Today only EndSession logs the warning. It does so when GetUserCacheEntryForToken fails, and then calls EndSessionLocked with whatever entry it got. Two other paths also end a token without going through EndSession. One is the expired-token branch inside GetUserCacheEntryForToken, which looks up the entry, ends the session and throws kInvalidSessionTokenKey. The other is RemoveStaleAuthenticationTokens. Both call LookUpEntryLocked and throw away its HRESULT. When the user has been invalidated, the token is still ended, but nothing is logged.

I'll move the LogInfo call with the existing text into a helper in the anonymous namespace. EndSession keeps using it, and the other two sites call it when LookUpEntryLocked fails. I keep the message text word for word, including the odd "CCorvessaProvixaApp::DeleteAuthentication" prefix. Anything that counts these lines probably matches the exact text. I log only on a failed lookup, not on every sweep removal. A sweep that finds the user still present should stay quiet, as an asked log-out does. The expired-use path must not log twice. It returns by throwing, before EndSession's own check could run, so only the new call fires there.

The test should invalidate the users while three tokens are still fresh. A sweep within the lifetime must add no warning lines. After advancing past the hour, using one token must be refused with kInvalidSessionTokenKey and add exactly one line. The next sweep must add one line per remaining token, two more, and leave both swept tokens with no application ids.